The admin tool's --filter option refuses grade names typed with ordinary half-width digits. "小4" or "中1" is rejected as a usage error, and only "小４" or "中１" is accepted. People type half-width digits naturally, so the filter should accept both forms and treat them the same way.

Right now readGradeFilter copies each --filter value as given and checks it against the filter texts. Those texts write the grade digits full-width ("小４"), so a half-width "小4" fails the contains check and throws UsageError. The simplest fix is to turn ASCII digits 0–9 into their full-width forms (U+FF10 onward) before the check. I do that in a small helper in the anonymous namespace. Adding half-width variants to the texts list would also work, but it would change the list that the usage message prints. Normalising the input keeps the accepted set and the error wording as they are. The error still quotes the text the user actually typed, not the converted one.

Other characters are left alone, and a wrong grade such as "高1" is still rejected. The header comment needs to mention the half-width reading. The usage test should now give its valid first filter as "小4", so it proves that value passes before "高1" fails. I also want list tests for "中1" and "小4" matching the full-width results, and a names test that runs both "小1" and "小１" and checks the output is identical.